The main window builds the links panel, the status line and the triangle separately and places each of them by hand. The panel should own the status line and the links as a single group. That group should keep the current layout and behaviour.

Right now MainWindow::createControls makes a LinksPanel (the mainwindow/LinksPanel.h one) and a separate QLabel status line. It also uses a DesignFrame kStatusLine and a kTriangleHeight constant. Event_Resized then moves the rows, the status line and the triangle one at a time. Restoring geometry goes through setLinksPanelState. The plan is to use the links/LinksPanel class instead, taking the host window and the parent. The status line becomes member(0) of the panel, and the links are member(1..12). That means every test that calls link(k) now needs member(k), and this integration test checks the label text and tooltip through member(k).

Because the panel's controls may now sit inside a container, the layout test can no longer read y() directly. It has to map each control into contentArea coordinates. It should still find rows at 440, 460 and 480, the status line at 422, and also the triangle at 425. Restoring the saved state now goes through linksPanel->setOpen, and the saved geometry then replaces whatever height that produced. The status-line colour change in the constructor is dropped, and I still need to check what colour the panel gives member(0).